Saving a property list (saved states, presets) currently replaces a symbolic link with a regular file and resets the file to mode 0644. A private file becomes world-readable and links are broken. Writes should still be all-or-nothing, but they should follow links and keep the replaced file's permission bits, owner and group.

Today PropertyList::writeToFile makes its own temporary file. It removes abandoned temporaries through OwnedTemporaryFiles::removeAbandoned, creates a hidden file named after the process, calls fchmod to 0644, loops over write, runs fsync, then renames the file over `path`. The rename puts a new inode at the link's name, so a symlink is lost and the 0600 mode of a private file is dropped. OutputFile depends on AtomicFileWriter, which follows links and keeps mode, owner and group. I'd rather reuse it than add lstat and fchown handling here. I keep the fsync before commit because these files are small. Errors still come back as NSFileWriteUnknownError with strerror. The header comment has to describe the new behaviour.

Tests should check that a write through a link keeps the link, that the target keeps mode 0600, and that the file reads back correctly. Temporaries are now reclaimed by lock, not by process id. So the cleanup test takes a lock on a "live" temporary with OwnedTemporaryFiles::lock and checks that only the unlocked one is removed.